A database rebuild by copy can be killed partway through swapping its files. The next start then finds no database, even though the finished copy and the backup are still on disk. Also, when the copy lost rows, the next build erases the old database. Each start should recover the database, and a lossy rebuild should keep the untouched original permanently.

Today the swap works with three files named from the database: "db", the finished copy "db$" and the backup "bak". It renames the database to the backup and then renames the copy onto the database name. If the process dies between those two renames, no "db" exists. The open path only checks whether the file exists, so the company looks missing.

A lossy rebuild has a second problem. Its original survives only as "bak", and the next build erases that file. So I want an entry point that runs before a database is looked for. It moves the copy into place, or puts the backup back when there is no copy. It must do nothing while another build holds the lock. The caller that checks whether a SQLite company's file exists needs to call it first.

For lossy copies I keep the original under "original", "original2" and so on, since no build erases those names. I make it a hard link, falling back to a full copy on file systems without links.

I also add a test hook that fires before each sync, unlink, rename and link of the swap. A test can then count the steps on one full run, and on later runs kill the build before each step. After every cut it should pin down that recovery leaves all 20 rows with the right sum, that integrity_check returns "ok", and that a further rebuild still keeps all 20 rows.